The text-measuring helpers take a window handle that none of them uses. Every caller (labels, buttons, hyperlinks, radio fitting, line layout) still has to pass a handle just to satisfy the signature. That suggests measurement depends on the control when it does not. Drop the pointless argument so the interface says what it really does.

The helpers text_width, text_fits and fitting_font each declare an HWND. text_width and text_fits leave it unnamed. fitting_font names it control only to hand it on to text_fits. The actual measuring goes through measuring_dc(), a single DC at the screen's resolution that every control shares. So the handle is dead weight. The header comment for text_fits ("measured as on `control`") suggests a per-control dependency that isn't there. I will remove the parameter from all three and reword that comment to say that measurement is at the screen's resolution.

I considered keeping the handle for a future per-monitor DPI change. But an unused parameter misleads today, and it can come back when it actually matters. Every call site has to change with it: hyperlink's fit_to_label, wanted_width and set_room, plus label, button, base_view's fit_radio and lay_out_line, where the blank-width call gets simpler. Behaviour should not change. The existing layouts, font-fitting sizes and wrap decisions should come out exactly the same, and the build must not find a caller still passing a handle.